The main window's status line is painted entirely by hand. Screen readers and other assistive tools only see a widget called "Status line" and get no content from it: not the hint text, not the progress percentage, not whether the STOP panel is showing, not the user name. Users who rely on those tools cannot follow what the application is doing. The status line should present itself as a status bar, expose its panel texts as its readable value, and tell assistive tools when the hint changes.

Right now TMainStatusBar is a plain QWidget. It sets an object name and an accessible name in its constructor and draws its four panels itself, with widths from kWidths. Qt's default accessible interface for such a widget knows nothing about what is painted, so the hint, the position-over-total percentage, the STOP marker and the user name never reach assistive tools. setHint only stores the text and repaints panel 0, and no accessibility event goes out.

I'll give the bar its own QAccessibleWidget subclass with the StatusBar role. Its Value text is built from the bar's public getters: hint(), a percent from position() and total(), "STOP" when stopShown() is true, and userName(), joined with " | ". Calling std::max with 1 on total keeps the division defined even if total ever reaches zero, although the setter probably clamps already, since the existing test shows setTotal(0) leaves total at 1. An empty STOP slot still keeps its separator, so the value keeps a fixed shape. The interface is registered through QAccessible::installFactory, matched on the class name "zentrix::TMainStatusBar". A function-local static keeps registration to once per process, no matter how many bars get built. The name is set through the shared NameComponent helper so it follows how other controls are named. setHint also sends a QAccessibleValueChangeEvent so screen readers announce new hints. I'm leaving the other setters alone for now.

The test should set a hint, query the interface for the bar, and check two things: the role is StatusBar, and the value starts with the hint followed by "0%". That pins both the factory hookup and the panel order.